On the market-site reading-order test, the top bar reads correctly only when OCR returns "Stalls", "Map" and "News" as separate items. When the recogniser merges the three links into one line, that line can fall under a single column of the page below. The bar is then no longer treated as one row, and the site's name, the links and "Sign in" stop reading as the single first line a person would read. Both ways OCR might return the links should give the same reading order, and the test should check both.

Today, in `order`, the first band becomes a bar only when there are at least two columns, at least two bands, the band holds three or more items, `oneRow` holds for it, and `isBarAbove` accepts it against the columns. When the links arrive as one line spanning 164 px, the band drops from five items to three: the name, "Stalls Map News" and "Sign in". Those three items probably no longer spread across the columns the way `isBarAbove` wants. The name sits over the sidebar and the merged links sit over one column. So the bar test fails and the band is split up by column.

My fix keeps `isBarAbove` and adds a second, independent reason to call a band a bar. A row whose items are each single-line blocks, and whose bottom edge sits more than 1.5 times its tallest item's height above the highest top of everything in the later bands, stands apart from the page. Column headings sit close over their columns, so they won't meet that gap. The existing guards stay in front of both tests, so two level items such as a label and its button still aren't a bar. I don't want to loosen `isBarAbove` itself. It is probably used elsewhere, and widening it risks pulling real column headings into a bar. The "below" measure runs over all later bands, not just the next one, so a tall item anywhere below keeps the gap honest.

The test should run the same page twice. The first run keeps the links apart. The second drops "Map" and "News" and widens "Stalls" into "Stalls Map News" at 164 px wide. Both runs must produce the identical sixteen-line reading, and each failure message should say which variant broke.